Trend recorder state is one process-wide global today, reached through `Trend()` and reset with `InitTrendState()`. Every window, tool and test shares it. So one window's recording, playback and file bookkeeping cannot be kept apart from another's. A bench or tool that writes or scans a trend file also disturbs whatever the visible window is doing. Each main window should own its own trend state, and the trend file functions should work on whichever state they are given. The demo/screenshot driver should keep working the same way afterwards: write a file, load it, list the long-term files, slide playback, close.

At present the driver calls `InitTrendState()` near the start of `main`, right after `startModelFor(18, 14)`. It then fills the global through `Trend()`: the six `SignalSlots`, `SignalTexts`, `TrendScaleMin` and `TrendScaleMax` entries, then `TrendRecording`. After that it calls `WriteTrendFileHeader(path)`, `WriteTrendRecord(v, false)` and `CloseTrendFile()`. These functions all reach that same global internally. Later, before `w.CloseBClick()`, it clears `TrendDataRecorded` on the global. In the long-term listing it calls `ScanTrendFile(path, 0, records)`, which also writes into the global.

The root cause is the singleton. The file functions have no way to say which recorder they belong to. The fix I am going with is to hang the state off the window's controller, reached as `w.controller().trendState()`, and to pass a `TrendState&` explicitly as the first argument to the header, record, close and scan functions. The other call sites move the same way. The bench builds a `TrendController` and hands its `trendState()` and `sampleRing()` to `TrendAcquisition`. The tests use their own state through an `OwnTrend` mixin. I could keep `Trend()` as a default-argument shim, which would need fewer edits. I am not doing that, because it would leave a hidden second state that the window no longer reads. Since the window owns its state, nothing needs to initialise it up front, so the `InitTrendState()` call goes away. Its replacement is whatever the controller does on construction, which I should confirm resets the same fields.

In the driver, the synthetic file is written through the window's own state. That is deliberate: the load that follows reads the signal texts and scaling that the window would have recorded, and `TrendDataRecorded = false` before closing has to reach the state that `CloseBClick` actually checks. Otherwise the close path would see recorded data and probably raise the save prompt. The long-term scan is different. It runs after a real recording, and scanning into the window's state would overwrite counts and headers the window still relies on. So it gets a throwaway local `TrendState`, with a comment saying why. The bench's `writeBigFile` likewise moves to a local state. Its `benchLoadAndCsv` uses a controller's state and ring, and its `TrendChart` is constructed from that state.

The edge cases are these. The write, close and reset sequence must run on one state object throughout, so `TrendFileRecordCount` and `TrendFileOpen` stay consistent. Clearing `TrendRecording` after the close must hit the same object. Any other code that still calls `Trend()` will quietly diverge, so I need to search the project for remaining callers, including the playback-bar path and `LoadWholeTrendFile`, which now also takes a ring.

Tests should pin down that a writer given its own state produces the format byte for byte. They should check that a full device is reported once and leaves that state with the file closed, recording off and stop set. They should also confirm that scanning into a separate state leaves a window's state untouched. The existing trend file and recording tests already move to per-test state, and they should pass unchanged in what they assert.